The test helper that answers the next note dialog leaks its polling closure on every call, because the closure keeps itself alive. Tests that call it many times pile up garbage. Once the dialog has been answered, the polling should stop and clean up after itself.

Today AnswerNextNote builds a std::function inside a shared_ptr and captures that same shared_ptr in the lambda, so it can re-arm itself with QTimer::singleShot every 10 ms until a CNoteDlg is the active modal widget. That self-capture is a reference cycle: nothing ever frees the closure, even after it has clicked the button. I could break the cycle by capturing a weak_ptr, but that gets fiddly, because the singleShot calls need something strong to hold the closure between tries. A repeating QTimer with a 10 ms interval is simpler. It is owned by the application object, and its slot context is the timer itself, so the timer carries its own lifetime.

When the slot finds the dialog, it stops the timer before doing anything else. That way no second timeout can fire while the click runs the dialog's modal loop. It then calls deleteLater instead of deleting the timer outright, since we are still inside its own signal. The first try now comes after 10 ms rather than at once, which should not matter for tests that already wait on the dialog. If no dialog ever appears, the timer keeps polling until the application goes away. That is unchanged in spirit and worth remembering. A test should check that answering several notes in a row answers each one exactly once.